When an update list is present on disk but refused, the updater dialog logs both its refusal reason and a misleading "xml-file `…` not found" line. Only lists that are truly missing should be called not found. Tests need to check log lines from texts other than the dialog's live log.

Today the test fixture's LogLinesEndingWith tokenizes LogText() by newline and counts the lines ending with ": " + text. The counting is tied to the fixture's dialog, so it cannot be used on any other log string. New tests probably need that, for example a parameterized case per file left behind that compares what was logged. In CUpdateDlg::LoadXml, a NotLoaded result always logs "not found" before LogRefusal, even when a reason is present. I will log "not found" only when `why` is empty. Existing expectations of "not found" for a broken Tavrosel.xml must change to the real reason, with no "not found" line.

I am moving the counting loop into a free LinesEndingWith(log, text), declared in the fixture header, and keeping the member as a thin wrapper so no existing caller changes. A separate copy in each test would drift. Tests should pin a refused list that is logged once with its reason, a missing one logged as not found, and a list at the byte limit that is read while one byte more is refused.